Sound-effect slots and settings indices are written as bare numbers all over the game and its tests: 98, 99, 95 and 50–55. A reader can't tell which sound is "confirm" or "move", or which settings hold the online name. Code and tests should refer to these slots by meaningful names, so that the intent is clear and a renumbering can't silently break anything.

This test fixture's setup saves a set of globals that includes ALbufferActive[98] and ALbufferActive[99]. It then clears settings 50 through 55 so that there is no online name and nothing gets sent. Finally it marks slots 98 and 99 as loaded so that playing them has a visible effect. Elsewhere the menus call PlaySFX(98), PlaySFX(99) and PlaySFX(95) directly. That is why the comment has to explain what the numbers mean. The same slots are meant everywhere, but nothing ties them together.

The game code is already switching to named Sfx constants: Confirm for 98, Move for 99, StartUp for 95. So the fixture should use the same names. The menu code and the fixture then point at one definition, and if Confirm or Move ever moves, this setup follows it instead of marking the wrong slot as loaded. The online-name range gets named bounds too, Setting::OnlineName through Setting::OnlineNameLast. The loop has to stay inclusive of the last index so it still covers all six cells. The "Sound slots 98 and 99" comment becomes stale wording. The saved-state list has to index the same named slots, or Restore would put back the wrong entries.